The header comment on ReadFromBytes suggests it is only for an editor's unsaved text. Callers that have already read a dialogue file themselves should know they can pass those bytes in too. The comment should say so, so they don't write their own parsing.

Right now the comment above ReadFromBytes describes the bytes as "an editor's text". It also says empty bytes are read the way a missing file is, except that the report calls them no dialogue file. Nothing in the signature ties the function to an editor. It takes a std::string_view and an optional RecordReadReport, so bytes a caller has already loaded from disk fit just as well. The narrow wording is probably what leads someone holding file contents to think they must go through ReadFromFile again or parse the bytes by hand. I only widen the parenthetical to also name a file the caller has read.

I leave the part about empty bytes as it is, because that behaviour still matters. A caller who reads an empty file gets the "no dialogue file" report and not the missing-file one. I don't change any code, so no test is needed. I should still check whether other documentation repeats the editor-only wording.